The main window, its menus, tray icon, counters and the dialogs it opens all show their labels as fixed Chinese text. A user who wants the interface in another language cannot get it, even though the session already carries a text translator. Every user-visible string built by the main window, including the title, tool tips, button captions, popup titles, list column headers and tray messages, should pass through the session's translator. Untranslated strings should still appear as they do today. This matters because the window is the first thing users see, and leaving it fixed blocks localisation of the whole program.

The main window's constructor and its build helpers, BuildWidgets, BuildMenus and BuildTray, call a file-local helper, Utf8. It turns a std::string_view straight into a QString with QString::fromUtf8. All captions except the type boxes', the tool tips, the window title, the popup titles and the tray tip go through it, so the Chinese literals and the k… constants reach the screen unchanged. Collaborators are built without any knowledge of translation: QtPrompter, QtFolderChooser, CommandSet, the three widgets::ListView instances and the column-width helpers kept in columnWidths_. So even their own text stays fixed.

The cause is that no translator reaches these call sites. The session already exposes session_.texts(). What's missing is a single way to turn a source string plus a translator into a QString. I'm adding that as widgets::Text in widgets/texts.h. It goes in the shared widgets layer and not in this file so that the hot-words dialog and the move-file dialog can drop their own copies of Utf8 too. I'll delete the local Utf8 here and route every call through widgets::Text(session_.texts(), …). An alternative is to keep Utf8 and wrap it around a translate call. That keeps one helper per file and makes it easy to miss a call site, so I'd rather remove the helper completely, and the compiler will then point out any leftovers.

Collaborators need the translator passed in. QtPrompter and QtFolderChooser take it as a second argument. CommandSet takes it before the parent, so its menu and toolbar labels translate. ListView gets it after the control id, probably for column headers. The column-width entries receive it as a last argument. Only the default prompter and folder chooser are built with texts. Ones injected through WindowPorts are left as they are, since the caller owns them. In the sibling file, ResultsCounterText and StatusLineText also gain a translator parameter, and ShowLowerList's popup retitle uses widgets::Text. That file has its own inline fromUtf8 there today. Other callers of these constructors, such as tests or other windows, still need a look so they pass a translator.

There is one edge case. The type frame currently adds two QLabels, "选" and "项", one character each. A translation works on whole phrases, and two single-character labels can't be translated as a word. I'm folding them into one label with the text "选 项" so a translator sees a single entry. The kTypeBoxes captions stay as fromLatin1 literals. I'm assuming they are format names that need no translation, but that's worth confirming. The DownloadFailed tray message translates only its caption. The file name and error text come from elsewhere and go through QString::fromStdString as before.

The translator must be usable during construction. session_ is a reference member set in the initializer list before the body runs, so calling texts() in the constructor and in BuildWidgets is fine. I'm assuming texts() returns something cheap to copy or pass by reference. The dialogs store a text::Translator by value, which suggests it is a small value type.

A test should build the window with a session whose translator maps a few known sources, such as kMainWindowTitle, "搜索", kTrayTip and the options popup title. It should check that the window title, the search button text and tool tip, and the menu titles show the mapped strings. A second case with an empty or identity translator should confirm the Chinese text still appears unchanged. A check that the type frame now holds one "选 项" label would pin down the merge.